Both programs now need to export Android XML backups, and the desktop program also needs to export a web page. The format name lookup cannot tell the programs apart today. If the phone program asks for "html", it has to get nothing back rather than a format it cannot offer.

FormatNamed walks the kFormats table and returns the first entry whose cli_name matches. Every format in it is shared by both programs, and the header says so. Adding an Android XML entry fits that model, but a web page entry does not, because only the desktop offers it. A bare name lookup would give the phone program a format it does not support. I am adding a desktop_only flag to each table row and a Program argument to FormatNamed. The argument defaults to kDesktop so existing callers keep their behaviour. I prefer this to a second table per program, because AllFormats still returns one list and each filter is defined once.

The test should pin down four cases. "android-xml" resolves for both programs. "html" resolves only for kDesktop and gives nullopt for kPhone. A shared format like "usms" still resolves for the phone. An unknown name such as "xml" gives nullopt, because the Android format's extension is not its name. MessageFile also needs to construct the new io objects, and the header comment needs updating.